The declaration of readFresh still names its deck-file parameter in all capitals (DECK), and its comment does the same. Neighbouring code is moving to ordinary lower-case names for parameters, fields and readers. The header should match so the naming stays consistent across the deck-reading code.

This header declares readFresh(Session&, const Text72& DECK). Its comment refers to the parameter as DECK. The definition and the related headers are switching to camel-case and lower-case names: readDeckLine, readDeck, cardName, lateKeys, STRUCT's first/deck/text parameters, ERR_MOD's fatal and warnings, KASETS_MOD's exact, and the ErrRecord fields errLine, errCol, errFile and errCard. The definition now spells its parameter deck, so the declaration should say deck too, in both the signature and the opening comment line. Otherwise readers see two spellings for one thing.

This is a rename only. The parameter type, the reset behaviour and the fatal-stop behaviour the comment describes stay as they are. RDNPT, CRICKET and EXACT keep their capitals in the comment. CRICKET and EXACT are the session settings the comment names, and I am not renaming those here. Nothing behavioural needs a new test. The build compiling cleanly against the renamed members in other files is the real check. The existing deck-reading tests should still pass unchanged.